The entry editor for the user's own entries is an empty window titled only "Norvika". The insert and change commands open it, but there is nothing to type into and no way to confirm or cancel, so users cannot add or change their own entries. It should offer an English headword, a Greek headword and a description, with Insert/Ok and Cancel. It should refuse incomplete input or text the files cannot hold while the editor is still open, so the typing is not lost. It should switch keyboard language per headword field and pass the result back to the main window.

Right now TInsertEntryFrm is a bare ModalForm. Its constructor sets an object name and a "Norvika" title and builds nothing. The header declares only the constructor. The user-entry commands create a fresh editor with a null parent and call ShowModal, so the user sees an empty dialog that cannot return anything useful. The commands also expect the editor to read and write the hand-over strings: EditMode, EditKind, the Update* and Insert* texts. None of that exists yet.

I'll build the form in code at fixed geometry. It gets two EditControl headword fields with an 80-character limit and teal text, a QPlainTextEdit for the description in a fixed-pitch font, bold labels, and Cancel and Insert buttons with the dialog glyphs. Insert is the default button. The tab order runs English, Greek, description, Cancel, Insert, and the description passes Tab on instead of swallowing it. The window gets a title bar but no close box, so the only ways out are the two buttons, each setting a modal result. Because the editor has no parent, showEvent centres it on the active window on each non-spontaneous show and then calls FormShow.

FormShow reads EditMode. For "INSERT" it clears all three fields and focuses the English field. For "UPDATE" it fills them from UpdateEnglish, UpdateGreek and UpdateDescription, renames the window and calls the button "Ok". When EditKind is 'A' or 'L' (a dictionary entry), both headwords are disabled and focus goes to the description. Text filled from the display can be longer than a user may type. I raise each field's maxLength to at least the incoming length so nothing gets cut off silently. The description memo works in Qt line breaks, but the rest of the program uses Windows-1253 with CR LF. DescriptionText and SetDescriptionText convert between the two at that single point.

On Ok, the English headword is required, and the Greek headword or the description must be filled. Each failure shows a Greek message and keeps the editor open. Then I ask UserEntryLimitMessage whether the description fits, passing whether an existing entry other than kind 'C' is being changed and whether a user's own entry is involved. That check has to run here, not after closing, or a refusal would throw away what the user typed. Only after that do I write the Insert* or Update* strings and set mrOk. Cancel clears the fields and sets mrCancel. I keep the try/catch-all shape the commands rely on: a failure in Ok ends as a cancel, never as a half-filled hand-over.

Keyboard switching goes through an event filter on the two headword fields. On FocusIn it activates GreekKeyboardLayout for the Greek field and EnglishKeyboardLayout otherwise, and skips a zero handle. It does this because the program's own layouts are not switched anywhere else in the editor. After closing, the commands restore the main window's search keyboard.

The header has to expose the widgets and the handlers so the command code and the widget tests can drive them. A test should pin down several things. The empty-English and empty-Greek-and-description refusals should keep the dialog open and leave the hand-over untouched. CR LF should survive a round trip through the memo. In update mode the title, the button text and the disabled headwords for 'A' and 'L' should be right. An over-long incoming headword should be shown whole. Cancel should leave the Insert* strings as they were.